The test sources are not formatted the way the project's formatter wants them, so any run of the formatter over them produces noise. The DOS file services test puts its own header in a separate block above gtest instead of with the other project headers. Its trailing comments in the search-rule and directory case tables are also aligned by hand and drift out of line. The keva test files have the same kind of drift. The tests should pass the formatter unchanged, with no change in what they check.

Today the DOS file services test starts with its own header, platform/dos_files.h, alone in a block before gtest and the system headers. The formatter's include grouping puts it with the other project headers, next to platform/exceptions.h. The test tables in FindFirstFollowsDosSearchRules and IsDirectoryByTheFirstFoundEntry have trailing comments, such as the one that "?" may match nothing before a dot and the one that only one trailing backslash is dropped. Those comments are spaced by hand, so within a run of consecutive commented rows the columns differ. That is why the formatter flags the file.

I will simply take the formatter's output rather than realign anything by hand. Hand alignment is the cause of the drift, and matching the tool's output means future runs leave the file alone. Moving the header into the project group is safe only if the DOS test depends on no header order. It should be self-contained in any case, and the other project headers already sit in one group. The keva tests need the same treatment. That covers their wrapped vector literals, long RunKeva calls and error-case rows, and the nlohmann include, which joins the standard headers.

Nothing in the cases changes: patterns, expected names and booleans all stay as they are. No new test is needed. The check is that the suites still build and pass, and that a second formatter run makes no further edits.